When an extra upload header name holds a character that a header name may not contain, the warning quotes the whole name. A pasted "Authorization: Bearer …" line then prints its token in the warning. The warning should still say which header is wrong, but it must never show that secret.

Today headerNameProblem checks every character with isTokenChar. On a failure it quotes visible(name) in full. A user who pastes a whole header line such as "Authorization: Bearer secret" into the name field then sees the secret in the message. That happens because everything after the colon is still part of the name string. To fix this I quote only the prefix up to the first non-token character, found with std::find_if_not. I add an ellipsis inside the quotes so it is clear that the name was cut short. I run visible over the prefix only. I keep the current wording and the list of allowed characters.

A few cases need care. If the first character is already invalid, the quote is just an empty string plus the ellipsis. "X A" becomes "X…", and a name with CR/LF such as "X-A\r\nX-Evil" becomes "X-A…". Because the cut happens at the first invalid character, visible now only ever gets token characters, so its escaping no longer comes into play here. The UploadRequest test expectations for the CR/LF case and the space case change to match. I also add a case with "Authorization: Bearer secret" that expects "Authorization…" and no secret.